Several resource caches (cursor, music, sample, render state, texture, and probably others) each carry their own near-identical copy of the same script-handling plumbing. Each one stores the XML cache, logs on construction and destruction, loads a script with a fixed "may include" setting, and forwards unload-by-path, unload-by-id and clear to its inner cache. Only the per-node parsing actually differs between them. This duplication makes every fix or behaviour change to script handling need five or more identical edits. I want that shared behaviour defined once, so each cache only states how it reads its own document nodes.

Today each cache class, CCursorCache for example, keeps an `xml_` member and logs "... cache creating..." in its constructor and "... cache destroying..." in its destructor. Its LoadScript calls `cache_.load(*xml_, path, flag, lambda)`, and the lambda walks `//ResourceScript/<Kind>` nodes and puts entries into `cache_`. UnloadScript, UnloadScriptById and Clear only forward to `cache_.unload(path)`, `cache_.unload(id)` and `cache_.clear()`. The classes differ in the node parsing, the log label, and the boolean passed to `load`. That boolean is false for cursor, music and render state, and true for sample and texture.

I plan to move this into a shared base, CScriptCache, built from the xml interface, that boolean, and a name string. The name is "Cursor cache", "Music cache", "Sample cache", "Render state cache" or "Texture cache". The base can then build the creating/destroying messages itself. Each cache overrides a single `ReadDocument(const CXmlFile&, unsigned long id)` that holds the former lambda body unchanged. I prefer a virtual hook to a template or CRTP parameter because the existing cache classes already expose virtual-looking interface methods, and a plain override keeps each file small. Passing the flag and name through the constructor keeps these per-cache differences visible at each call site.

The base constructor runs before the derived object is fully built, so it must not call LoadScript. A virtual ReadDocument would not dispatch correctly at that point. The derived constructors therefore still call `LoadScript(script.c_str())` themselves, which they already do. The base must own `cache_`, or reach a derived one through a hook, because ReadDocument calls `cache_.put`. I still need to check how the base gets at the entry type, probably as a template parameter. Each class header has to drop its own `xml_`, destructor and the four forwarding declarations, and inherit from the base. Whether the base's destructor logs "Sample cache destroying..." with exactly the old text needs confirming, so the log output stays the same.

A test should check the following for each cache. Loading a script populates the aliases. Nodes with an empty alias are skipped, and texture nodes with an empty file are skipped too. Unload by path and by id removes only that script's entries, and Clear empties the cache. The flag value reaching `load` for sample and texture should also be confirmed to be true.